The page drawer's tests check parts of its behaviour on their own, but nothing runs it through a whole session. No test starts its engine from a sample, pings it while it draws, has it draw two pages (one from its file, one from supplied text) and then closes the socket. Nothing checks how it ended, either. Under the sanitizer build, a checker report ends the drawer with a status of its own, and the tests would not notice. I want an end-to-end test of the drawer's messages and image hand-over that also fails when the drawer ended any way other than its usual end.

Today the test harness's endsWithin polls waitpid on the drawer with WNOHANG until it is reaped or the deadline passes. It discards the status by passing nullptr. That means a test can learn that the drawer ended but not how. The existing socket-close test, EndsWithTheEnginesProcessesWhenTheProgramsSocketCloses, only asserts that it ended and that no member of its group outlives it.

The gap matters under the sanitizer build. A report from the checks ends the process with a status of its own. As far as endsWithin can tell, that looks the same as the drawer ending normally, so a memory or undefined-behaviour error in the drawer's message loop would slip through. Per the existing test's name, the drawer ends with the engine's processes when its socket closes, and I take that to mean killing its own group. So a normal end should show up as death by SIGKILL, and anything else is suspect.

I will keep the status that waitpid fills in as a member, status_, starting at 0. A small const query will report WIFSIGNALED with WTERMSIG equal to SIGKILL. I am not changing endsWithin's return contract, because the other tests rely on it as it stands. A status of 0 from a drawer that was never reaped reads as "not on its own terms". That is the right default, and the test asserts the end before asking anyway. I considered checking for the sanitizer's particular exit code instead, but that ties the test to build options. Asserting the one expected shape of ending is stricter and simpler.

The new test drives a full session. It sends a WarmUp carrying a tiny sample body and size. It sends one Draw with id 5, a budget of 10000, and two pages. The first page is a file with dark serif text at 120×40. The second page is given.htm at 60×30, with replacement text supplied in the message, so the drawn content must come from the given text rather than the nearly empty file. Then it sends a Ping. It reads messages until Done, and records the kinds seen, the Landed count, and the images by index. It guards the index against the vector size so a stray index cannot write out of bounds.

The assertions pin down the protocol shape and the output. Ready comes first, Done comes last with id 5 and not failed, and a Pong appears somewhere. I do not fix the Pong's exact position, since the ping races the drawing. Landed reports 2. Each image matches its viewport size and has a dark pixel, which shows that real text reached both pages, the given one included. I reuse the existing HasDarkPixel through Picture::FromImage. If the stream ends early, the loop exits on an empty optional, and the kinds check catches it.

Last, the test closes the socket and waits for the end. I give it 60 seconds rather than the 20 the other test uses, because sanitized builds run slower and the engine has done real work. Then it asserts endedOnItsOwnTerms, with a message pointing at the drawer's output, where a checker report would be printed.